When files are removed from the list while the ribbon is still gliding toward a focused entry, the glide keeps following a path laid out for the old list. The view lurches to where the removed list used to lead. Removing entries mid-glide should stop the camera where it stands and close the gap under it. The next focused row should then glide normally from the entry being shown.

Today CloseRibbonGap only clears Animating and resets TargetIndex when the view position lies beyond the new end of the list. In every other case a running glide stays on, with AnimStep mid-path over coordinates from the old list. TargetIndex also keeps an index that now refers to a different entry. The fix is to stop the glide unconditionally once the list is non-empty: clear Animating and zero AnimStep, and leave ViewPosition alone. After CurrentIndex is recomputed from the view position, TargetIndex should be set to that same index. That way a later ScrollImagesToFocused, or WheelRow, starts from what is visible rather than from a stale row. Setting TargetIndex after the search also covers the past-the-end branch, so that branch no longer needs its own assignment.

The glide timer may still fire once after this. AnimTick needs to return without KeepTimer when Animating is false, instead of walking on. A test should remove a row during a glide and check four things: Animating is off, ViewPosition is unchanged, TargetIndex equals CurrentIndex, and one more tick neither moves the view nor keeps the timer. It should also check that focusing row 2 afterwards glides to view position 4.0.